Tests that check what a fake serial peer received are flaky. The code under test writes a request and returns before the peer's reader thread has recorded it, so request counts are sometimes read too early. Tests need a reliable, bounded way to wait for the expected requests before asserting.

The fake peer in this file runs its own thread. It reads from the pty master, and once a request is complete it appends it to `requests_` under `mutex_` and may write a reply. `requests()` only returns a snapshot under the lock. When the code under test has written a frame and returned, there is no guarantee the peer thread has read it, so an assertion on the size can see too few entries. Spinning on `requests().empty()` with yield covers only the empty case and hangs forever if the frame never arrives.

I will add a `mutable std::condition_variable` next to the mutex and call notify_all after each push. A const waiting method then does `wait_for` with a predicate of `requests_.size() >= n`. The predicate form handles spurious wakeups and requests that arrive before the wait starts. The ten-second limit is only there so a broken test fails instead of hanging. It returns false, and callers should assert on that. The station peer needs the same treatment, and call sites should use the wait before checking counts.